Log calls across the project pass the severity as a bare integer: 1 for routine information, 2 for failures. A reader cannot tell what the number means without looking it up, and nothing stops a wrong value from being passed. Every call that logs a severity should state it by a named level, Info or Error, so the intent is plain and the compiler checks it. The output itself should stay the same.

In this file, `connectDisplay` logs at 2 when `xcb_connect` reports a connection error and when the requested screen number is past the end of the screen iterator. It logs at 1 when it connects and reports the screen size. `disconnectDisplay` logs at 1 on disconnect. The other modules follow the same pattern: 2 marks a failure (sound capture, the camera, the player, export) and 1 marks normal progress. So I map 1 to LogLevel::Info and 2 to LogLevel::Error everywhere. This is probably a scoped enum, which should make passing a bare int a compile error rather than a silent mistake. I leave the messages and control flow alone. The enum is a better fix than named integer constants, because plain constants would still let any int through.

Some calls choose the level at run time, for example `ok ? 1 : 2` or `cancelled() ? 1 : 2`. Those become conditionals over the two named levels. The declaration of Log and any level filtering or formatting it does still needs a look. The numeric values written to the log sink should stay as they are, otherwise existing log readers or filters could change. A test should pin down that Info and Error produce the same output as 1 and 2 did, and that every call site still builds against the new signature.